The AVX2 layered glyph blend falls back to masked loads and stores for the last partial group of pixels on every row of a glyph's box, even when the target row has room for a full group. This slows text drawing. The output must stay exactly the same.

In BlendGlyphLayersAvx2 the chunk width is w - i, the pixels left in the box. Whenever that is under 16, the load and store take the masked path, and nearly every glyph row ends in such a tail. Yet the coverage reads with Load16(cov[l] + i) already take 16 bytes per chunk. Past the box, each layer's padded coverage is zero, which probably relies on a zero margin wide enough. So a full 16-pixel load and store there would only write back the pixels it read. I will take n as 16 whenever x1 + i + 16 <= width, and keep w - i only at the target's right edge, where a full store would run off the row.

This holds only when every layer uses the padded copy. Since Padded now exists only for a `layered` fetch, DrawChars has to request it when it draws more than one layer. The pad-edge test should assert Padded and compare against a reference. It should also check that pixels to the right of the box stay untouched, for boxes both near and at the target's right edge.